Several pile-design modules each define their own small helpers and constants for converting between the engine's base units and the units users type and read: typed forces in kips or kN, small lengths in inches or millimetres, and strengths in psi or MPa. These are the transverse pile design, axial pile capacity, helical pile and pile-group code. The copies are identical today, but they are duplicated, and one file even names the same factor differently. A fix to one could silently miss the others. The conversions should be defined once and shared, so every pile result converts units the same way. Displayed numbers must not change.

In this file, forces arrive in kips or kN and go to the engine in lb or kN. `ForceFactor()` does that, returning 1.0 in SI and 1000 otherwise. `SmallLengthFactor()` returns 1000 in SI and 12 otherwise, so the typed top displacement in inches or millimetres becomes feet or metres. `kPsiToPsf` (144) and `kMPaToKPa` (1000) turn the material strength into the engine's pressure unit. Concrete modulus in US units also uses `kPsiToPsf`. The same factors serve the reverse direction in `PlotValue`, the result table, the proportional-load search message and the file text.

The problem is duplication, not wrong arithmetic. The axial design code has its own `ForceFactor`, `SmallLengthFactor` and `kPsiToPsf`. The helical code has `ForceFactor` and `SmallLengthFactor`. The pile-group form has `ForceDivisor` and `SmallLengthFactor`. All of them carry the same 1000/1.0 and 12/1000 values. Because each lives in an anonymous namespace, nothing forces them to stay in step.

I'll depend on shared helpers in the common units area. `ForcePerForceUnit()` and `SmallLengthsPerLengthUnit()` read as what they return. `kPsfPerPsi` and `kKPaPerMPa` sit next to the `kPsfToKPa` this file already uses from outside. One alternative is a shared header that keeps the old names, but "ForceFactor" versus "ForceDivisor" already shows those names say nothing about direction. Another is folding the strength conversion into `MaterialValues`, but that would still leave the other files with their own copies. Every multiply and divide stays where it is; only the names change. I check each call keeps its direction. Inputs multiply by the force factor and divide by the small-length factor. `TransversePileInputFromProgramState` and `PlotValue` do the inverse.

Edge cases: the shared helpers have to branch on `IsSI()` exactly as the local ones did. `CheckUnits` still rejects a `UnitSystem` above 1, so a third system can't reach the helpers. The modulus constants local to this file stay here: `kTimberModulusPsf`, the concrete coefficients, `kPsfPerKsi` and `kKPaPerGPa`. Only the factors other modules share move. After deleting the two helpers, two blank lines are left before `CheckUnits`. It is harmless.

Other places have to change too. The axial, helical and pile-group code switch to the same shared names and drop their copies. The shared definitions need to be reachable from each of these files' includes, which I still need to check. The helical file keeps `kLoadToStructuralForce`, since that converts to a different structural unit. The group form's tab-visibility edits are a separate tidy-up riding along.

A test should pin down that nothing shown to users moves. Run one case in each unit system with concrete, steel and timber piles. Check that the engine arguments (N, H, M, deflection, stress, modulus) match the old values. Check that the table rows, plot values and file text such as "MATERIAL STRENGTH" and "TOP LOAD" print identically. A direct check of the shared helpers is also worth having: 1000 and 12 in US units, 1 and 1000 in SI, 144 and 1000 for strengths.